When a local copy of the updater is damaged or was cut short, it keeps the server's timestamp, so the newer-check never replaces it and updating stays broken. Also, clicking update again while the updater is still downloading should do nothing instead of starting a second transfer.

Right now EnsureUpdater fetches the updater when it is missing. Otherwise, if checkNewer is set, it re-fetches only when IsNewerOnServer says the server copy is newer. A partial or corrupted file can carry the same modification time as the published one, so that check passes and the bad copy stays. Comparing times alone is not enough. When checkNewer is set, I will also compare the local file against the published checksum and fetch again when CheckPublishedChecksum reports Differs. I re-fetch only on a definite mismatch, not when the checksum can't be obtained, so a missing checksum doesn't force a download every time. Restructuring with early returns keeps the missing-file path unchanged and makes the checkNewer-false path plainly a no-op.

UpdateProgram can be entered again while the updater is still transferring. The test now checks that the download window is not modal, so the rest of the program stays usable and a second click is possible. I will guard at the top: if THttpDownloadForm::Instance() exists and reports Transferring(), return false before saving settings. Tests should cover two things: a same-time but wrong-content updater gets replaced, and a second update call during a transfer starts nothing.